The at-most-once print bench sends each key one to three copies at random within a spread of the first. That rarely hits the risky moment: a copy that arrives just as the first job records the key in the print journal, while it saves the journal, or just after. A copy that looked into the journal before the insert and only then puts its key in flight is never provoked. I want a run mode that aims duplicate copies at the first job's completion and can stall jobs at that point, as a loaded till might. Then the bench can catch a double print there.

Today the driver gives each new key a due time of now plus up to two more, each within `uniform_ms(0, o.spread_ms)`. It starts the till child with `--till`, the data directory and the row count, and records each request as a key index and a till run. Nothing ties the copies to how long a job takes. Most copies therefore land while the first job is still rendering, when any check turns them away, or long after it finished, when the journal answers plainly. The narrow window around the journal insert is hit only by luck. Even when it is hit, the till runs too smoothly for a copy to fall between its journal look and putting its key in flight.

I want two options, `--around-completion` and `--hold-ms H`. For the first, the driver has to learn the job time. Each `Request` gains the time it was sent and a flag marking the key's first request. The flag is set when the key has nothing outstanding and has been sent to no till yet, so a resend after a restart is not mistaken for a first send. When a reply reads "printed" for a first request, I fold the elapsed milliseconds into `job_ms`. The first sample is taken as is, and later ones go in with a 0.9/0.1 moving average, so the estimate follows the machine without jumping on one slow job. Skipped and failed replies are left out because they do not measure a full print. Until one job has been timed, I guess 50 ms.

With that estimate, each new key gets four further copies drawn uniformly from 60 % to 110 % of `job_ms` after the first. That range runs from before the insert, through the save, to just after. A fixed larger spread would waste most copies, and a fixed delay would not fit different row counts or machines, while a measured time adjusts to both. Without the flag the old one-to-three copies within `--spread-ms` stay as they were. At the end I print the average job time so a run shows what it aimed at. If no job was ever timed, that shows 0.0.

The hold has to happen inside the till, because the driver cannot choose where within a job a thread stalls. So `run_till` takes a third argument, `hold_ms`, and `main` now expects three arguments after `--till` instead of two. In the till, when `hold_ms` is above 0, each job runs `print_receipt_job` directly with a pause hook that sleeps a random 0 to `hold_ms` ms between its checks, that is, between its first journal look and putting its key in flight. It then reports the reply the same way the command path does. When the hold is 0, the till keeps the ordinary command path, so default runs behave as before.

The argument parsing needs `--around-completion` as a bare flag next to `--resend`, and `--hold-ms` as a valued option read with `std::stoi`. The usage text and the header comment both need the two options, with the comment explaining why the hold makes a copy go in flight after the first job has left. The driver passes `std::to_string(o.hold_ms)` to every till it starts, restarts included.

To check it, I run the bench with `--around-completion` and a nonzero `--hold-ms`, kills included, and it should report no key printed twice within one run and none printed but never received. It is also worth confirming that the average job time printed is plausible and not stuck at the 50 ms guess. A job that skips the second journal look after putting its key in flight should then show up as a double print, which is the point of the mode.